When a local file's name is not valid UTF-8, such as a GBK name unpacked from a Windows zip, typing its path into the address bar does not open it. The path should be found as typed and become a properly escaped file address.

Today FixupUrl runs ValidUtf8 over the trimmed input before anything else. So a path like one with GBK bytes in its name has those bytes replaced before ExpandHome and std::filesystem::exists see it. The exists check then fails, and the mangled text goes to the engine. A file name is bytes, not text. The fix is to branch on a leading '/' or '~' using the raw trimmed view, and to look the path up unchanged. g_filename_to_uri already percent-escapes whatever bytes the name holds. ValidUtf8 still applies on the fallback return and on the non-path branch (scheme and host handling), where the value really is text.

The test in ExistingLocalPathsBecomeFileAddresses should write a file with a GBK name into the temporary directory. It should expect a file address with the directory's space as %20 and the name's bytes as %D6%D0%CE%C4. That pins down both the lookup and the escaping.